The function that loads a data file into the window session still has an unclear Polish name, unlike the English names around it such as `SaveValidRecords` and `RerunCorrection`. Callers should use a name that says it loads a file into the window, so the code is easier to read.

Today the output-writer tests load their input through `WczytajDane(session, path)`. The `Saved` helper does this after setting `fileName`, and so does the round-trip test, which loads an example, saves it with `bZapiszTylkoPrawidloweClick`, then loads the output again. The name says nothing about what sets it apart from a plain file read: it fills the session the window shows and returns a `LoadOutcome`. The same call appears in the batch, huge-line, log report, rejected-lines, examples and UTF-8 tests, in the rerun timing tool and in the fuzz harnesses. So the rename, to `LoadIntoWindow`, has to reach every caller at once, or the build breaks.

I am renaming the load entry point, and in the fuzz harness the re-run now calls `RerunChecks` and `ShowStatistics` instead of `RunCorrectionPass` and `ValidateAllRecords`. `bZapiszTylkoPrawidloweClick` keeps its name here. These tests ignore the returned outcome, and that stays as it is. The behaviour should not change, so the tests themselves are the check. After loading the output again, kind must still match what the first load gave, and both code pages must be `ISO_LATIN2`.